Loading the high-score table refuses any score file that is not exactly 120 bytes long. A file with extra bytes after the table is treated as unreadable, so the player's saved scores are silently ignored. The table sits in the first 120 bytes, so such a file should load those and ignore the rest. A shorter file should still be rejected.

As documented today, LoadScoreFile reads exactly 120 bytes and only from a file of exactly that length. Any other length, a missing file or a short read returns false and leaves the caller's bytes untouched. The length check is stricter than the format needs. The 120 bytes that DecodeScoreTable consumes are all at the front, so trailing bytes carry nothing we use. Rejecting the file for them only costs the player their table. I'll relax the check to "at least 120" and read just the first 120. I will not read the whole file and slice it, because reading must never allocate by the file's length.

Saving is unaffected. It still writes exactly 120 bytes through a temporary file. ReadScoreTable works from the stream's current position, so I need to look at how it applies the length test there, probably on the bytes remaining, and keep it consistent with the new rule. Both header comments need rewording. Tests should cover these cases: a 120-byte file loads; a longer file loads its first 120 bytes unchanged; a 119-byte file, a missing file and a short read each return false with the buffer untouched.